The extension module registers only the result classes MatchingBlock and ScoreAlignment, the core and batch matchers, and the fuzz scorers. None of the distance metric families can be reached from Python yet: Levenshtein, Hamming, Indel, Jaro, Jaro-Winkler, LCS-seq, OSA, Damerau-Levenshtein, Prefix and Postfix. Their edit-operation results are missing too. Each family should be importable from the module and listed in `__all__`. That means its distance, similarity and both normalized forms, plus edit operations and opcodes where the family supports them. The Editop, Editops, Opcode and Opcodes result types should also be exposed, so users can inspect and type-check what the edit-operation calls return.

Module initialization walks the constant table `kEntries` in its fixed order. Each entry is either a class built by `cls(name, type_ref)` or a function wrapped by `fn(&def)`, and every name is also appended to `__all__`. The result-class group holds only `MatchingBlock` and `ScoreAlignment`. The core, batch-matcher and fuzz functions follow. Under the "metric families" comment there are no entries at all, and the comment above the table says that groups not built yet are simply left out. The metric implementations and their edit-operation tracing are now in place, including the shared Myers word step used by both the Levenshtein distance kernel and its trace. Their absence from this table is the only reason they are invisible from Python.

I will keep the single fixed-order table rather than adding a per-family registration hook or a submodule. The file is built around one ordered list so that `__all__` is deterministic, and splitting it would scatter the ordering across files. The change is therefore additive. I include `distance/initialize/edit_classes.hpp` for the four edit result classes. I include `distance/metrics_edit.hpp` and `distance/metrics_score.hpp`, which probably split the edit-distance families from the Jaro-style score families. Then I list the entries.

The four classes go at the head of the result-class group, ahead of `MatchingBlock`, and each is registered via `py::Class<distance::initialize::...>::type_ref` like the existing two. Putting them before any function keeps `__all__` reading as types first, then callables. It also means the types are registered before the editops and opcodes functions that return them. Whether the functions actually depend on that ordering still needs a look at how `type_ref` materialises the type.

Within each family I use one order: distance, similarity, normalized distance, normalized similarity, then editops and opcodes. Only Levenshtein, Hamming, Indel and LCS-seq get `_editops_def` and `_opcodes_def`. Jaro and Jaro-Winkler have no edit-script notion. OSA, Damerau-Levenshtein, Prefix and Postfix have no trace implementation, so they get the four scalar forms only. Families go in the order Levenshtein, Hamming, Indel, Jaro, Jaro-Winkler, LCS-seq, OSA, Damerau-Levenshtein, Prefix, Postfix. The trailing comment for the Soundex, Gotoh, n-gram and BK-tree groups stays, because those groups are still pending. Each referenced `*_def` must exist under `distance::metrics` in those two headers with the exact spelling used here. The build will catch a mismatch, but I should also confirm that the Python names inside the defs don't collide with any earlier entry. A duplicate would silently shadow an earlier entry and show up twice in `__all__`.

Beyond the headers exposing these defs, the Python-side stubs or type hints, if the project keeps any, probably need the new names too. Any test that snapshots `__all__` will need updating.

A test should pin down several things. `__all__` should list the new names in the intended order, with the four edit classes before `MatchingBlock`. There should be no duplicates. Every name in `__all__` should resolve as a module attribute. For a few families, a smoke call should return the expected type: `levenshtein_editops` should return an `Editops` instance and the `_opcodes` variant an `Opcodes`. The test should also confirm that there is no `jaro_editops` or `osa_editops` attribute, so the per-family set of functions cannot drift unnoticed.